A conditional in TsSkinProvider::UpdateRgn runs past the project's line-length limit. It should be wrapped to match the formatting style now applied across the codebase, so the formatter leaves the file untouched and later reviews show real changes, not layout noise. Behaviour must not change.

UpdateRgn has an early return. When the frame has not been painted yet (firstPainted_ is false), it asks the window whether it keeps a region of its own. It does this by sending kOwnRegionQuery with kOwnRegionAnswer, and it returns if the window sends kOwnRegionAnswer back. The whole condition sits on one line that is longer than the column limit the formatter enforces. Other files are being reflowed the same way in this pass: one-line function bodies are expanded, if/else branches go on their own lines, and long calls and ternaries are rewrapped.

I break the line after the && so that the SendMessage comparison moves to a continuation line indented under the if. The short-circuit order stays as it is, so the message is still sent only while firstPainted_ is false. Nothing else in the function needs touching. No new test is needed. The existing region behaviour, including the early return for windows that answer the query, should keep passing unchanged, and running the formatter again should produce no changes.